The stock journal entry form carries its own private copies of small helpers: twips-to-pixels conversion, band painting, label, button, date-box and line-edit construction, reading a date box as a date, and reading a cell as a clamped whole number. The stock transfer, invoice and report forms each keep near-identical copies of the same helpers. The copies already differ in small ways, such as how colours are given and which buttons get auto-default, so a fix in one form does not reach the others. The journal form should use the shared versions. What the user sees and what gets saved should stay exactly the same.

Right now the journal form's anonymous namespace defines `px` over `vb::TwipsToPixels`. It also defines `wholeOf`, which rounds `vb::ValCur(text)` half-even and clamps the result to the int range. That clamp is the only reason the file includes `<limits>`. Beside those sit `paintBand`, which takes three RGB ints and sets the Window role with autofill on, and `dateOf`, which rebuilds a `QDateTime` through `vb::MakeDate`. The constructor adds its own `label` lambda, builds the date edit and the two buttons by hand, and sets tab order with eight `setTabOrder` calls. The transfer form has the same `wholeOf`, `paintBand` and `dateOf`, plus its own box and button makers. The reports form has a `paintBack` that takes a stored 0x00BBGGRR value. So the same small pieces of code exist in several forms, each with slightly different signatures.

I want one place for these. I'll use a shared platform controls helper for widget-level pieces and a stock-common helper for `WholeOf`, because reading a cell as a whole number is stock-grid logic and not widget logic. I'll pull each in with `using` declarations, so `wholeOf` and `dateOf` call sites only change in capitalisation. I could instead keep the local helpers and forward them to the shared ones, but that leaves the duplication in place. It also keeps alive the three-int colour signature, which the other forms have no reason to copy.

Changing the colour argument is where this is most likely to go wrong. The shared painter probably takes the stored BGR form, as the reports form's `paintBack` did through `vb::ToQColor`. That means each RGB triple has to be rewritten with its bytes reversed. Header 255,224,192 becomes 0xC0E0FF. IN band 192,255,192 becomes 0xC0FFC0. OUT band 192,255,255 becomes 0xFFFFC0. Footer 255,192,192 becomes 0xC0C0FF. I'll put the original RGB values in a comment beside each call so anyone can check the conversion by eye. I still need to confirm that the shared painter also turns autofill on, as `paintBand` did.

The controls have to come out the same as before. The date edit must keep the C locale, the "dd-MMM-yyyy" format and the calendar popup, and I need to check that the shared date-edit maker does all three. Save and Close must keep auto-default off; the transfer form's `button` turned it off, and I'll check the shared one does too. The remarks box keeps its maximum length of 200. The tab sequence goes cboComp, cboGodown, txtDT, fg1, fg2, txtRemarks, cmdSave, cmdClose, txtVNo. A list-based tab-order helper only reproduces that if it chains neighbouring pairs in order, so I'll read it before relying on it. Object names pass through unchanged, and the band lambda, the buddies and the layouts stay where they are.

`WholeOf` has to behave exactly like the removed `wholeOf`, because it feeds product, unit and detail IDs, the voucher number, and the `stored` filter that decides which rows are saved. If the shared version stops clamping, or rounds differently, values outside the int range or halfway cases would change what gets written. `DateOf` likewise feeds both `GetNextVoucherNo` and the saved journal date. Once `wholeOf` is gone, `<limits>` has no users in this file and can go. `<cmath>` stays for `inMoneyRange`.

Tests should pin down several things. Each band's palette Window colour should equal the original RGB. The tab chain should follow the order above. The buttons should not be auto-default, and the date edit's format and locale should be unchanged. `WholeOf` should saturate at the int maximum and minimum and round halves to even. `DateOf` should give midnight of the chosen day. A save of a journal with IN and OUT rows should store the same IDs and signed quantities as before.